On a machine with two monitors, the supervision window's resize after loading a recording is clamped to the primary screen's size at the origin. A window placed on the second monitor gets pulled back or sized wrongly, and its replay player lands over it. The window and player should stay on the monitor holding the window.

Right now PlacementArrange gets a TPoint, the primary screen's size from ScreenSize(). It caps width and height at 80 % of that size and clamps Left and Top between 0 and that size minus the client size. So a window at x=1400 on a second monitor is treated as off-screen and dragged back. PlacerLecteur has the same problem, because it checks its candidate places against ScreenWorkArea(), the primary monitor's work area. The fix is to pass a TRect for the monitor that holds the frame, via ScreenBounds(FrameBounds()). The 80 % cap then comes from that rectangle's Width() and Height(), and the clamps use its Left/Top/Right/Bottom, not 0.

For the player I use ScreenWorkArea(cadre). Since ScreenSize goes away, every caller needs checking. The header comment should also say what `ecran` now is. A two-screen test should place the window low on the second monitor and expect the player at its right, not over it.